When the settings file cannot be written, the program logs the same failure on every change, and a binding that changes several settings at once repeats it several times. Meanwhile whoever runs the program may never learn that their settings will not survive a restart. The failure should be reported once, when writing starts to fail, and shown on standard error the first time for each file. A later successful write should also be noted.

Today writeLocked logs "cannot write settings to …" through KT_LOG every time PropertyList::writeFile fails. Every change writes through at once, so an unwritable file produces a burst of identical messages, one per setting a binding touches. That is noise, and it probably goes only where KT_LOG sends it, not to the person running the program. I'll keep a per-object m_writeFailing flag, set on the first failure and cleared on success. While it is set, further failures stay quiet, and when it clears I log once that writing works again. The class comment must describe this.

Since UserDefaults is opened again when the config directory changes, a per-object flag alone would repeat the standard-error notice each time. So I add a process-wide set of failed paths behind a mutex. It is heap-allocated and never destroyed, so writes during exit still work. That set decides between logNotice and logLine. Tests should pin down three things: one message across repeated failures, a recovery line after success, and a notice only on the first failure per path in the process.